The drive-folder lock test that is meant to show an editor recovering a folder after a crash also checks that an hour-old lock held by a live process stays held. To do that it opens the running editor's own lock file for writing and back-dates its modification time. That extra setup makes the test fragile and mixes two scenarios. The test should cover only one thing: the lock left by an editor that ended without closing is taken over silently and the folder opens editable.

The current test opens the live lock file ReadWrite, reads its contents, and pushes its modification time an hour into the past with setFileTime. It then starts a second editor answering Yes and expects it to be read-only. Only after that does it close the first window, rewrite the lock with a dead pid, clear other.messages and start a third editor. The first half depends on being able to open and re-time a lock that a running editor holds, which probably does not work the same way on every platform or filesystem. It also leaves stale messages that the second half has to clean up.

I want to keep only the crash-recovery half. I get a dead pid from a QProcess running "true". I take the lock contents with FileCommandsFixture::read before closing the window, and I check that closing removes the lock. Then I replace everything before the first newline with the dead pid and write the result back under DriveFolderLock::kLockName. That gives a realistic leftover lock without touching the file while it is held, and it needs no QDateTime, so that include goes. With no earlier start in this test, clearing other.messages is no longer needed.

The test has to pin down three things. Starting with MessageAnswer::No yields a window that is not read-only. The folder is loaded. Nothing is asked of the user, so other.messages stays empty. The answer of No matters because a prompt would have left the editor read-only, so that case would fail. Whether "a live holder keeps its lock however old it is" is still covered elsewhere needs a look. If it is not, that case deserves its own test that does not re-time the live file.